The main window's new looking-back tab has two preferences, the week starting on Monday and folding kana in its search, and neither survives a restart. Both should be remembered in the form's registry settings next to HighSpeed and Position, defaulting to off, so users don't have to set them again each session.

Today, with position saving off, saveSettings writes only the Position and HighSpeed sections under settingsKey(), and the test checks that those are the only section names. Without persistence, NMondayFirst and the kana checkbox in LookBackPanel1 reset at every start. I'll write both as 0/1 ints under a LookBack section, reusing writeInt/readInt like HighSpeed does, so no new storage helper is needed. On load I'll read them only when the key opened, and call applyWeekStart afterwards so the calendar reflects the restored choice. Splitter and calendar sizes only belong with the Position-guarded sizing block, because they are layout state rather than preferences.

The test should pin down three things. The saved section list, once sorted, becomes HighSpeed, LookBack, Position. The LookBack section is written even when position saving is off. A fresh save stores "0" for both MondayFirst and FoldKana, which guards the off-by-default behaviour.